The project's types and constants now live in namespaces: core for the tool, its modes and ports, and platform for the real sleeper and sockets. The loopback upgrade test helper still uses the old unqualified names and no longer builds. It needs to compile and run again against the namespaced code.

This helper drives a real upgrade over loopback. It builds a FakeWindow, a sleeper and an UpgradeTool from the collector's reported upgrade and search ports, and it records modeAfter in the result struct. It refers to Mode, RealSleeper, UpgradeTool and ToolPorts with no qualification, and those names no longer resolve at global scope. I plan to qualify each one where it is used: core::Mode and core::Mode::Empty for modeAfter, platform::RealSleeper for the sleeper, and core::UpgradeTool with core::ToolPorts for the tool.

I could add using-declarations at the top of the header, but this is an inline header that other test code includes. Pulling names into global scope there would leak into every includer and would partly undo the namespacing. The other test helpers are being qualified explicitly, so I am following the same pattern. The port arguments, their order and the sequence of calls stay the same, so the test should behave exactly as before. The check is that the loopback test compiles and produces the same results.